The member list now reads a row's values only when the row is first asked for, so it keeps a database statement alive for as long as the list is open. Archiving closes the database while that list stays open. The statement then keeps the database file from really being closed. Any later read through the list works against a connection that no longer exists, which can crash or misbehave. Closing a connection should always release the file. After that, any further use of the list should fail with the usual database error saying there is no open connection.

Today a `Statement` takes the raw `sqlite3` handle for its connection name and prepares its SQL in the constructor. Only its destructor finalizes it. Nothing ties a statement's lifetime to the connection. `close()` removes the Qt connection whether or not statements prepared on it still exist. That used to be harmless because statements were short-lived locals. The `DataSet` now holds `m_fetch` across calls to read rows lazily, so a statement can easily outlive the connection. SQLite probably cannot fully close a database with an unfinalized statement, so the file stays open. A later `step` or `bindAt` would then use a handle that is gone.

I want `close()` itself to finalize every statement still alive on that connection. Then every holder is covered, not just `DataSet`. The alternative the code suggests is making `DataSet` drop `m_fetch` when archiving happens. That depends on each caller remembering, and the archiving code has no reference to the open lists. So I keep a registry of live statements per connection name. The constructor registers `this` and `close()` takes the set and calls `release()` on each, which finalizes and nulls `m_stmt`. Statement methods first check for a null statement and throw `DbError("Nincs nyitott adatbázis kapcsolat.")`, so misuse becomes a reported error rather than undefined behaviour. That check covers `bind`, `bindAt`, `reset` and `step`. `columnCount`, `columnName` and `raw` still need a look, since `raw()` would simply return null.

Edge cases: the destructor removes itself from the registry only while `m_stmt` is non-null. A released statement was already taken out by `close()`, and touching the map then would just recreate an empty entry. Calling `release()` twice is fine because finalizing a null statement is a no-op. `close()` must release before the early return for an unknown connection, so stray statements are still cleaned up. The registry is a plain static, which assumes single-threaded use; I believe that holds. `DataSet::close()` and `load()` should also reset `m_fetch`, so a reload never reuses a statement from an earlier connection.

A test should open the member list and read a value, then call `Db::close()` as archiving does. It should check that `Db::isOpen()` is false. Reading a row not yet fetched should throw `DbError`, and so should `refresh()`.